When a race is started from the demo's main script and its level (level1) cannot be loaded, the game should not end up in a broken state or throw a script error. The failure should be reported in the log, no level should be left active, and the player should land back in the menu, where starting again retries the level.

The main script reacts to a "start_race" command. Right now it probably assumes the level loads, so a missing level1 either raises a Lua error ("Script Error" in the log) or leaves the script stuck in a race state with no level. The fix belongs in the demo scripts: check the result of the level load, log a clear "level1 could not be loaded" message, make sure g_Level stays null, and return to the menu state so the same command can be handled again. Aborting the game here would also avoid the error, but it is the wrong behaviour for a recoverable missing asset. Trying a fallback level would hide the failure. Going back to the menu keeps the game usable.

The test drives the main script through CPTaskManager at PRIORITY_MAIN_SCRIPT. It runs the script twice, each time with a PassLimit of 5 and a fresh start_race command. It checks that both runs use all five passes, meaning the script keeps running and neither run ends the game. It also checks that g_Level is still null, that the failure message appears exactly twice, and that no "Script Error" is logged. Counting two failures is what shows that the second start really retries the level rather than being swallowed. The test needs Game/PLevel.h for g_Level.